Opening the material dialog on a material file that has no records shows a blank material. Filling the list has already written the default material ("Standard") into the file. Pressing OK then saves the blank material over it and its processes are lost. The dialog should show and keep that default material.

In InitDialog the dialog opens the file, tries FindByName and falls back to First. It loads the current record only if m_file.IsValid(). With an empty file nothing loads, so the working material stays blank. FillMaterialList then writes the default material into the file as a side effect. That leaves the dialog holding a blank material while the file holds "Standard", and a save on OK writes the blank one over it. I'll remember whether a record was loaded. If none was and m_count is now above zero, I reopen the file, go to First, load that record and refill the list so the selection matches. I am not reordering the calls to avoid the side effect, because FillMaterialList is what seeds the default.

The test opens an empty file and checks several things. The list should show only "Standard" and the name should be "Standard". Process 1 should have kind 1 and the cell should read "20.00". After OK there should be exactly one record whose process kinds and other fields keep their default values.